When I type into a text box that grows with its text, it grows rightward without limit and runs off the edge of the display, so text ends up where I can't see it. The box should stay within the visible part of its display. At the right edge it should widen to the left instead. Once it spans the display, the text should shrink to fit the box rather than overflow.

Today TextBox only knows its frame, whether it is active, its pending text and its rotation. The overlay's fitToText anchors the auto size at the turned top-left corner and sets that frame with nothing to stop it. TextBox needs two more pieces of state. One is an optional bounds rectangle in canvas coordinates, the visible part of the display, which a caller fills in. I make it optional so a box without known bounds behaves as before. The other is a flag saying the box stopped at the bounds' width while its text wants more.

The flag lives on TextBox, not on the overlay, because the canvas's commitPendingText has to read it too. That way the committed stroke gets the same capped font size that was drawn while editing. setTextFitted emits changed only when the value flips, so repaints don't churn. open and close both reset the flag. A manual resize clears it, since a resized box is sized by hand. Tests should check that the fitted flag survives while editing and resets on open and on close, and that setting an unchanged value emits nothing.